The shared test entry point cannot tell by itself when it is running as the helper child of the cross-process single-instance tests. It asks a function that lives in the single-instance test source, so the entry point builds only when that test file is linked into the same binary. The helper's behaviour should stay as it is: claim the folder, report "claimed" or "busy", report "activated" on requests, and quit after 30 seconds at most. The test file should only launch and drive that helper, not host it.

Right now main calls vantor::test::RunChildRole first. That function sits in the single-instance test file and returns -1 unless argv is exactly "--child hold-instance FOLDER". Main depends on that file by a forward declaration, and the helper's behaviour is hidden beside the tests that use it. The real decision, "am I the child?", belongs to the process entry point. So I am moving the check and the helper body into main's own file. I'll put the body in an anonymous-namespace HoldInstance and have main test argc == 4 and the two argv words directly. That lets me drop the -1 sentinel, and the test file no longer exports anything for main.

Order matters. The child check has to run before QT_QPA_PLATFORM is defaulted to offscreen and before the QApplication is built. The child only needs a QCoreApplication and a QtSingleInstance, so it never touches a display. The setenv call keeps overwrite set to 0, so a caller who picks a real display still gets it. I'll update the header comment to say so, since the touch checks rely on it. The helper body stays the same: it prints "busy" and returns 0 if Claim fails, otherwise "claimed", then "activated" per request, flushing stdout each time, with the 30000 ms singleShot quit.

In the test file I'll remove RunChildRole and the includes only it used, QTimer and cstdio. Whether <string> is still needed there, directly or through other headers, needs a look. The existing cross-process tests are what should pin this down. A child must still print "claimed", a second child on the same folder "busy", and an activation request must still produce "activated" within kChildTimeoutMs.